Commands that act on a call, such as 142, are not enabled or disabled to match the call list row that has focus. So the exported command-state report can disagree with what the selected call allows. Also, command 137 is absent from that report because no menu carries it. Both commands should appear in the report and follow the focused call, both at startup and whenever the selection changes.

Today the current-row handler calls SetCurrentRow and UpdateLookupCommand, so only the lookup command tracks the selection. The other commands that depend on a call keep whatever state they were given in the constructor. In the constructor, the loop over 111, 113, 121, 122, 136, 137 and 142 only disables ids that fail CommandAvailable. An id with no menu entry, which seems to be the case for 137, probably never gets an action created, so it is missing from the state report. I will call ActionFor(id) inside that loop so that every listed id has an action. Then I will run a new UpdateFocusedCallCommands once after the loop, which sets the initial state, and again in the row handler next to UpdateLookupCommand.

There is an edge case. The new routine must not re-enable a command that the loop disabled because CommandAvailable rejected it, or 136 when CDSearchType is 0. So it probably has to AND its own result with those checks. It also has to cope with no row being selected. A test should check that 137 appears in the report, and that 142 toggles as the focus moves between calls.